Checking whether an attribute is fully developed currently does a linear search through the list of fully developed attributes. This check sits in loops over every player's attributes, so it should be a constant-time lookup that still gives the same answers.

Right now IsFullyDeveloped calls std::find over kFullyDevelopedAttributes. That is a scan of the array up to the first match every time it is called, and it is called from loops over every attribute of every player. The array is constexpr, so I can turn it into a 64-bit mask once, at compile time, with a constexpr lambda. Then the check becomes a shift and a test. This is probably easier than keeping a separate sorted table, and the mask comes from the same array, so the two cannot drift apart. The existing static_asserts on field numbers go up to 59, which fits under 64, but that only covers those fields, so the limit still needs checking.

Edge cases: shifting by 64 or more, or by a negative amount, is undefined. So the function must return false for anything outside 0 to 63, which matches what find did for values not in the list. Building the mask has a related risk. Any attribute number of 64 or more in kFullyDevelopedAttributes would make the shift ill-formed during constant evaluation. I'll confirm that every entry is below 64.

Once find is gone, <algorithm> can be dropped, and <cstdint> is needed for uint64_t. Any other file that relied on <algorithm> coming in through this header still needs checking. A test should check that IsFullyDeveloped is true for each listed attribute, false for some unlisted ones, and false for -1 and 64.